A list that keeps filling while the program waits shows only a fixed first batch of rows. That batch is too small, so even lists of a hundred thousand parts fill in the background when they could just be read whole. The first batch should be larger, and tests should be able to set it smaller.

Right now the background fill reads a hard-wired kFirstRows of 20000 rows in fill_in_background and then hands the rest to the model's more-rows callback. That number was picked as many screens' worth. Any ordinary database past it pays for the slower incremental path, with rows still pending and the row count still growing. I want the count to belong to ItemListModel, as rows_at_once(), with a default of 150000. That is well above a hundred thousand parts, and such a list is probably read in a few tenths of a second.

I'm keeping it a model setting rather than just raising the constant, because the background-fill tests use 30000 parts to force a pending fill. With the larger default those tests would read everything at once. So they need to call set_rows_at_once(20000) and then show the list again, because start_up has already filled the model with the default. The setter clamps the value to at least 1. With zero, read would get a limit of nothing, and a fill would never show any rows.